The event-loop gap benchmark for "Update all" still carries a variant where the list view is shown and takes in every final download report. None of its registered runs ever enables it, and the whole main window's update is measured by a separate benchmark. The unused path adds a third benchmark argument, a view pointer on the shared receiver, and setup and teardown code. All of this has to be kept working but measures nothing. The benchmark should measure only the document taking in the results, with two arguments: item count and holdings.

Right now BM_UpdateEventLoopGap reads three range values: the item count, whether items hold units, and whether the list view is shown. When range(2) is 1, each iteration builds a CWPapierLView over the portfolio. It attaches the document, sizes, shows and flushes the view, processes events, and points the receiver's view member at it. The receiver then routes every final report to view->OnDownloadStatus with a copy that takes the quotation over, instead of calling WPKursThreadUpdate on the document. All three registered argument sets pass 0 as the third value, so that branch never runs in any registered benchmark.

The cost of keeping it is real, even though it never runs. The receiver has two code paths for final reports, and they count failures differently. In the view path, every report that is not DOWNLOAD_FINISHED counts as a failure. In the document path, a failure is a finished download whose WPKursThreadUpdate does not return 1, or whatever the else branch counts. The view needs careful ordering too: it must be reset before its document, and receiver.view must be cleared after each run. The benchmark name also picks up a ", list shown" suffix. All of this is upkeep for a case that the whole-window benchmark, which the new comment points to as BM_MainWindowTimedUpdate, probably covers more faithfully anyway.

I could instead register a list-shown argument set so the branch is exercised. That would duplicate the main-window measurement with a partial imitation of it, since this benchmark only approximates how the main window feeds the list. It is cleaner to have this benchmark isolate the document and leave the GUI-inclusive numbers to the whole-window one. So I drop the third argument, the listShown flag, the view construction and teardown, and the view member on the receiver. The final-report handling collapses to the document path: a finished download goes through WPKursThreadUpdate, and anything else takes the existing else branch.

The registrations change from three-element Args to two-element ones: {500, 1}, {10000, 1} and {10000, 0}. The unit, manual time and iteration settings stay as they are. The doc comment above the function should now say that the document alone takes in the results, and point readers to the whole-window benchmark for the full picture. The name string drops the list suffix. Because no registered run used the suffix, the keys in longestGaps and guiCpuTimes stay the same for existing runs, so any reporting that reads those maps keeps matching.

For edge cases, I need to make sure nothing else in the file sets receiver.view or includes the list-view header only for this use. If the header was included only for this benchmark, it can probably go, but I should check that other benchmarks in the file don't still need CWPapierLView. The reset order at the end of an iteration becomes simply receiver.reset(nullptr) followed by doc.reset(), which is fine now that no view holds the document.

To verify, I would run the three remaining argument sets and confirm a few things. Each should still report the expected number of final reports, kItems. The failure and "items without their quotation" counts should be unchanged from before. The recorded gap and GUI CPU times should land under the same names as before. It is also worth a quick check that nothing else passes a third range value to this benchmark.